When a POP3 connect attempt fails, the client leaves the socket open. This happens on a silent server, a "-ERR" greeting, a TLS failure or a closed connection. The next Connect is then refused until the caller calls Abort, so a poller that simply retries stays stuck. The reason given is also wrong: every bad greeting reads as "the server refused the connection", even when the peer is not a POP3 server at all. A failed Connect should close what it opened so the next one starts fresh. It should also say clearly why it failed.

Today Connect waits for the greeting. If ServerResult is false, it notes "the server refused the connection" and returns false with the socket still open. A failed StartTls under tmSTLS returns the same way. The header says as much: after a refused greeting you must Abort first. Every caller that polls has to remember that, and the failure text hides the common case of a port that expects implicit TLS or speaks another protocol. I want one exit for a failed Connect. It calls Abort and records failureReason_ in closedReason_, so later refusals such as Login explain themselves. I'll have both failure paths use it rather than sprinkling Abort calls. The TLS path still sets tlsFailure_ before that exit. For the message, RFC 1939 says only "-ERR" is a refusal. Anything else gets "did not greet as a POP3 server" with the StatusLine of the reply. I pass it through a small helper that turns bytes outside 32–126 into '?', because a TLS hello or binary junk should not land raw in a log.

The test should cover four cases: silence, -ERR, garbage bytes and an SMTP banner. In each I check the exact reason, that TLSFailure is empty, that the socket is closed, and that Login repeats the reason. The server must see the close, so the loopback server needs a waitPeerClosed that notifies wherever peerClosed_ is set. The next two Connects must each open a new connection, the last one succeeding. The old test expecting the socket to be kept goes, and the header comment is updated.